When a disk is asleep, or its power mode cannot be determined, it is no longer read, so the temperature shown is an old value. The main window should grey that value out and say why. An old value must not raise or clear the disk's alarm, and any alarm already raised should stay visible.

Right now, in RefreshMainWindow, the Disk case takes TemperatureOf for the slot's entry. It passes that value to EvaluateAlarm and then formats it with GetFahrString, so every disk value counts as a fresh reading. The disk table now records a ReadState per entry, and entries that are Asleep or PowerModeUnknown keep their last temperature. Feeding that value to EvaluateAlarm would let a sleeping disk that was last read hot raise an alarm. It would also let a sleeping disk with a cool value clear an alarm that a real reading had set. Neither outcome is right.

For entries where Disks.Current(disk) is false, I still show the text, but I mark the value Stale. I attach kDiskAsleepNote or kDiskPowerModeUnknownNote depending on the ReadState. I skip EvaluateAlarm, and Red only reflects the alarm that already exists: the slot has to be enabled, have its alarm enabled, and have AlarmActive set. Current entries keep their present path unchanged.

The test should pin down several things. A hot disk that is asleep raises no NewAlarm, and its AlarmActive stays 0. Once awake and hot, it raises the alarm. When it goes back to sleep with a cool value, the alarm stays active and the value shows Red and Stale. The unknown power mode case should get its own note.